Several source files each carry their own private helper for lowercasing text, and the copies disagree: some call std::tolower, which depends on the locale, while others map only A–Z. The masking code should use one shared ASCII-only lowercase so that its results are the same everywhere.

In the masking code, append_named_value strips leading dashes from a name and lowercases it with a file-local lower(). That helper runs std::tolower on each byte, so whether bytes outside ASCII change depends on the current locale. The result only needs to match "cookie" and "set-cookie", which is pure ASCII. I plan to delete the local lower() and call platform::ascii_lower from platform/text.hpp instead. Other files doing the same job, such as the model-provider URL masking, the log filter and the npx detection, get the same treatment, so there is one definition instead of many slightly different ones.

I am not adding a locale-aware variant, because the masking caller compares against ASCII literals. Lowercasing only A–Z is probably what ascii_lower does, matching one removed copy of that name, and I should confirm it. If so, the risk is that bytes above 127 are now never changed, which cannot affect these matches. is_secret_flag_name still receives bare rather than the lowercased name, so it does its own case handling.

A test should check that "--Cookie", "SET-COOKIE" and mixed-case secret flags are still masked, and that names containing non-ASCII bytes are not treated as cookies.